The Windows layer's XML document and HTTP request components can take unbounded time and size. LOAD, LOADXML and SEND should run within the time limit when one is in force. What goes into them and comes out of them should be held to the same feed limits the Linux layer applies. A load that is ended or refused should fail the way the Linux layer fails it. The dispatch helpers cannot support this yet. Calls cannot pass one of our own objects to a component. The size of a large text result cannot be checked without copying it. A component cannot be created on a worker thread that manages its own COM.

The dispatch helper header offers CreateByProgId, which calls EnsureComOnThisThread before it creates the component. That is wrong for a worker thread that initialises and uninitialises COM itself, which is probably how a time-limited load will run. So I am splitting the creation step into CreateInThisApartment. CreateByProgId keeps its behaviour by ensuring COM and then delegating to it. Callers on their own apartment skip the shared setup.

Arg can hold only a double or a text, keyed by a bool isText_. To hand a component one of our COM objects, perhaps a callback or stream, it needs a third kind. I am replacing the bool with a Kind enum covering Number, Text and Object, and adding an explicit IUnknown* constructor. That constructor has to be explicit. The other constructors are implicit on purpose, and an implicit pointer conversion would let stray pointers or literals slip into the wrong overload. Fill becomes a switch. For Object it sets VT_UNKNOWN and calls AddRef when the pointer is non-null, so the VARIANT owns its reference and clearing it stays balanced. A null object goes through as a null VT_UNKNOWN.

To hold results to the feed limits, I need the length of a text result before I copy it into a std::wstring. That is why I am adding TextLength. It returns SysStringLen for a VT_BSTR value and 0 for nothing or any other type. It does no conversion, unlike AsText. Tests should pin down three things. Fill on an Object argument leaves the reference count correct after the VARIANT is cleared. TextLength matches AsText().size() for BSTR results and is 0 for numbers and nothing. CreateByProgId still works on a fresh thread.